Uppercasing ASCII text is done in several private copies: the result-line writer has its own routine that needs sixteen spare bytes past every line, and the file-list sort has its own byte helper. One shared rule is wanted, changing only a to z and nothing past the text's end.

This header already declares AsciiUppercaseInPlace and AsciiUppercase, but other code keeps its own copies. WriteResultLine calls a local UppercaseBytes. On SSE2 it steps sixteen bytes at a time while from is before end, so it can read and write up to fifteen bytes past the line. That is why the buffer is grown to end + kSlack. The file-list ComesBefore has a private UppercaseByte. I want one inline per-byte helper and one declaration that uppercases a pointer and a size. Then both callers share the header's rule, and the writer can size its buffer to exactly end.

The definition of the range function belongs in the matching source file, which still needs a look. It may keep a vector path, but it must stay strictly inside the given size. It must leave 0x80 to 0xFF and NUL unchanged. AsciiUppercaseInPlace can probably be built on it.

Tests should pin down that:
- lengths of zero, and lengths not a multiple of sixteen, are handled;
- the bytes just past the size are left untouched;
- high bytes and NUL are unchanged;
- in the file-list order, names that differ only in case always come out in the same order.